Echo detection mistakes an answer's first bytes for a partial echo when the request is short. For example, a lone 0xFF left after "losing" leading bytes of a three-byte request matches the answer's start. Short requests should not be read as lossy echoes unless enough bytes remain to be convincing.

Today `CandidatesFor` offers every loss count from 0 up to `kMaxEchoLost`, as long as `lost < request.size()`. For a three-byte request like {FF,55,FF}, a shape that drops leading bytes leaves an echo of one or two bytes. One byte such as 0xFF can easily match the start of a real answer like {FF,00,FF}, so the answer gets clipped as echo. I want a rule that a lossy candidate must keep at least `kMinPartialEcho` bytes. A zero-loss shape stays allowed for any non-empty request, and a known shape passes through the same check. Filtering each loss count, rather than tightening the loop bound, keeps the known shape and the fresh candidates consistent.

In `CollectExchangeAnswer`, a single read sizes its room by `request.size()` while the echo is undecided. That probably over-reads, so I'll read byte by byte until the echo's end is known. The test should pin that the request {FF,55,FF} answered by {FF,00,FF} finds no echo in both expectation columns.